The engine gauge file refers to simulator variables by raw integer tokens. The clock is 5, fuel-flow-used is 138/173, power buses are 364/761/763, and a table of per-engine numbers covers EPR, N1, EGT, N2 and shown fuel flow. Nobody can tell what these numbers mean without a reference. The same power bus numbers are also copied into other gauges. I want this gauge to name every variable it reads, using the same shared names as the other gauges and the simulator side. That way a mistyped or mismatched token is easy to spot, and there is one place to correct it.

Right now the file declares its own local constants: kClock as 5, kUsedFlow as {138, 173}, and kPowerTokens as {364, 761, 763}. It also has a kTokens table of two EngineTokens rows whose fields are bare integers. The power array is built from three hand-written VariableRecord initialisers that repeat the token, nullptr, var_double and a zero value. after_install and after_update read the clock and the two used-flow tokens through lookup_double. None of the numbers say what they are, and the power bus triple also appears in the gross weight gauge's powered() helper, so the same magic list lives in at least two places.

I'll include the shared token header and alias it as token. Then I can replace every literal with a named constant: clock_seconds, engine1/engine2_fuel_flow_used, power_bus1..3, and the engine1/engine2 epr, n1, egt, n2 and fuel_flow names. The EngineTokens struct keeps its shape, and only its initialisers change. kClock goes away because token::clock_seconds already says what it is. I'll keep kUsedFlow, since it is indexed per engine. For the power records I'll use the gauge::variable helper rather than spelling out the four-field record. That matches how the other gauges build their records, and it removes the chance of a wrong type or stale value in one entry.

The main risk is that a named constant resolves to a different number than the literal it replaces. In particular, the second engine's EGT (577) does not follow the same spacing as its other fields, so I need to check each name against the old value. I should also confirm that gauge::variable with no type argument defaults to var_double and a zero value, as the old initialisers had. Otherwise the power lookups would change behaviour.

No logic changes here, so a test should pin down the token values. One check is that the clock and used-flow lookups resolve to 5, 138 and 173. Another is that the power records carry 364, 761 and 763 as doubles. The third is that kTokens for both engines matches the previous integers field by field. Then the fuel-used sampling and the power check behave the same as before.